Several CLI test suites each carry their own copy of the same small helpers: a function that reads a whole file into a string, and, in most of them, a status/stdout/stderr record plus a routine that runs gridcarver-cli in a temporary folder and captures stderr through a scratch file. The stop-signal and leftover-file tests have their own copy of the file reader too. These copies can drift apart, so the suites could end up checking different things. One shared set of helpers should serve every suite, with each test asserting exactly what it asserts today.

Today this stop-signal and leftovers test file defines its own anonymous-namespace `Read`, which opens a path in binary mode and returns its whole content. It uses it to find "interrupted" in run.json and to check that the read-only s_1.mrc still says "kept". The name-safety, run-safety and batch-name suites each define the same `Read`, and they also repeat a `CliRun` struct and a runner. That runner cds into the folder, runs GC_CLI with an optional prefix, sends stderr to stderr.txt, reads that file back and then deletes it. Only the argument shape differs between them: one prepends "split ", one takes no prefix.

I am moving the record, the reader and the runner into one shared test header, CliRun.h, as `test::CliRun`, `test::ReadText` and `test::RunCliIn`. Each suite then includes it and brings the names in with using-declarations. I keep the thin per-suite wrappers (`Cli`, `Split`) rather than rewrite every call site, because they still say what each suite runs. In this file I replace the two `Read` calls with `ReadText`. I bring `CliRun` in as well, probably for the signal helpers or to keep the suites uniform; I need to check whether it is used here.

The details matter. `ReadText` has to keep binary mode despite its name, because other suites compare whole TIFF scans byte for byte. `RunCliIn` must build the same command line, with a default empty prefix that gives back the batch suite's old form exactly. It must also still remove stderr.txt, or the exact `FilesIn` and `ExpectFiles` listings would gain a stray file. The existing assertions, left unchanged, are the test: status codes, exact stderr text, the folder listings, and the "kept" content should all pass as before.